The container reader test for records of each shape checks only a handful of fields per record. For the single-image fixture it checks the progress fraction, and for the multi-image fixture the tile method and per-image value. Geometry, tile count, pixel model and palette index are unchecked, so regressions in how those are parsed go unnoticed. The test should assert them too.

Right now the RecordsOfEachShape test opens each fixture through the facade. In the first block, GetImageInfo only has its fraction checked against (131 − 46) / 22. In the MultiImage block, the test checks the tile's method against MethodAdam7 and the image info's perImageValue against 3. The remaining fields of ImageInfoRecord and the tile record are read but never verified. A reader that fills rect, tileCount, format.model or paletteIndex wrongly would still pass.

I want to pin down what the fixtures imply. The first image should be a 12×12 rect at the origin with four tiles, the gray 8-bit model, and no palette (index −1). The MultiImage image 0 should be 8×8 with ModelGray8. I also want to fetch GetTileRect for image 0, tile 0, which should cover the whole 8×8 image with a padded height of 8. Padding is the likely edge case, since interlaced tiles could round up. These values probably match the fixture definitions, so I still need to check those before relying on them. Nothing besides the test needs to change.